Bring the C++ sources, runtime headers and tests under one consistent formatting style. Today the files disagree with each other and sometimes with themselves. Some lines run far past a reasonable width. Short functions are sometimes on one line and sometimes not. Function braces sit on their own line in one test file and on the signature line elsewhere. Access specifiers, trailing comments and include order vary. The code should look the same everywhere so that reviews show real changes rather than whitespace noise. Behaviour must not change: everything should build and every test should pass exactly as before.

The map test file is a good sample of the drift. Many lines run well beyond 100 columns: the long assertion-failure messages in MapIsSound, the string building in CheckHeights, the key vectors in NumbersSortBeforeHandles, and the lambda table in EveryInsertCallClearsTheCache. Small helpers such as Int, Flt, RemovedKey and the two model TEST_F bodies are written on one line. Some template declarations keep the template header on its own line. protected sits flush with the class keyword, and trailing comments use two spaces. In the compile-state test, function braces open on a new line. In the runtime headers, the aligned trailing comments in zrinstance are out of step, and the umbrella header includes its runtime headers in no particular order.

Fixing this by hand would just drift again. I want a formatter configuration that the whole tree follows, and then one mechanical pass over every source. The settings fall out of what most of the code already does. Four-space indent. A 100-column limit. Attached braces. Access modifiers outdented by two. One space before trailing comments. Short free functions expanded onto their own lines, while short inline member functions like SetUp and TearDown stay on one line. A short template header joined to its declaration. Includes sorted. Taking the dominant existing style keeps the churn lower than choosing a new house style.

Sorting includes is the one step that could change meaning. In the umbrella header, zritems.h moves later, after zrhooks.h, zrmap.h moves after zrkeys.h, and zrstack.h ends up last. If any of those headers quietly relies on an earlier one having been included first, the build will break, or worse, pick up a different declaration. I still need to check that each runtime header is self-contained, or at least that the new alphabetical order still satisfies whatever they depend on. If one is not, I should add the missing include to that header rather than exclude the block from sorting.

Some results look worse than before, and I accept them. Brace-initialised case tables in RemovalPutsTheRightNodeInPlace get split one field per line for any row that no longer fits. Lambdas in the insert-call table expand into multi-line bodies. Both are harmless, and a manual override would only invite the drift back. Reflowed string concatenations and stream chains keep the same pieces in the same order, so messages such as "count ... expected ..." and the removal-event text are unchanged.

Nothing else should need touching. No identifiers, literals or control flow change, only whitespace, line breaks and include order. I will skim the output for the spots where a formatter can alter tokens. Comment reflow is one. The preprocessor blocks are another: the NDEBUG guard around the reentrancy callbacks and the death test.

For verification, the existing suite is the test. It has to build cleanly and pass unchanged, in both debug and release builds, because the death test's body differs under NDEBUG. That includes the Map fixture's check that the live allocation count returns to its starting value after each test. Running the formatter a second time should produce no further edits, which shows the configuration is stable.